In mode 0, the program thresholds and labels the whole PNG stack and only then tries to write the XML region list. If the output name is unusable, all that work is thrown away. An unusable output name should be rejected before any processing starts.

Right now run_mode0 thresholds the PNG slices with linesegmentation3dstatbig_png_threshbyte_bin_2_ls and runs connected components, either the cc6 variant or the other branch. Only after that does it build the output name with format_name and hand it to linesegmentation3dstatbig_2_xml. For a large stack that ordering is painful. A directory that cannot be written, or a name that cannot be created, shows up only at the very end. My fix is to build the name first and check it right away with outfile_probe from base/outfile.h. I pass it the writer's name so any error message looks the same as one from the real write. I could check the path inside the XML writer instead, but by then the labelling has already run, so the check has to happen at the top of run_mode0.

The name only depends on settings, so building it early changes nothing about its value. It can then go from the later spot. I still need to look at outfile_probe to see whether it leaves a file behind when the probe succeeds, and whether it refuses things that are not regular files. That second point would match the PNG reader change, where open now uses O_NONBLOCK and any path that is not a regular file is rejected. A test should point the output at a directory that cannot be written and check that the run fails before "thresholding pngs" is printed. A second test should check that a normal run still writes the same XML.